In the "Propriétés objet" dialog, typing a number for a field such as PosY or Taille stores any integer. A sequence file keeps only five characters of a number, so these values cannot be read back. Typed numbers should be held to what a saved file can reload.

Today ChangerChamp reads a numeric field with LireEntier and writes the result straight into the matching int32 member (Vitesse, PosX, PosY, Taille and the rest). So "123456789" or "-2147483648" is stored as is. A sequence file keeps five characters of a number, so such a value does not survive a save and reload. An extreme value can also overflow arithmetic elsewhere: the thermometer drawing computes y - o.Etat2 in plain int. I am widening that subtraction to 64 bits in that drawing code as well. Rejecting out-of-range input would differ from how the other fields silently accept and coerce text. So I clamp the result of LireEntier to -9999..99999, the widest values that fit in five characters. That needs <algorithm> for std::clamp.

The header comment for ChangerChamp should state the range. The name is unaffected, and so is the rule that a position typed while dragging returns false without a redraw. The catalogue test should pin both ends. "123456789" typed into PosY should store 99999, and "-2147483648" typed into Taille should store -9999. It should also check that ChangerChamp still returns true for both.